The result demo shows times as a bare run of seven digit cards, so a total such as twelve minutes reads as a seven-digit number with no colon after the minutes and no point before the thousandths. This holds in the ranking panel, the time-attack total and the lap-time panel, and the lap-time panel also has no heading to say it is a lap. The ranking rows' team-work value has no percent sign. Every time should read as MM:SS.sss, with separators sized to the digits, and the lap panel should carry its LAP heading.

Today every time on these panels comes from `row`, which lays the digit slots out evenly, `dx` apart, starting at x. Nothing marks where minutes end or where the fraction begins. The lap panel (anime 244) puts eight images in one row, with 1668 first, so there is no heading before the time. A `Slot` has only an image and a position, so every record drawn from it is at scale one. The separator images I want to use have a fixed size, so they cannot fit the digit sizes used here (32×48, 40×56, 24×32) unless a slot can scale its picture.

I'll add an x/y scale to `Slot`, defaulting to 1, and write it into the record's `a00` and `a11` in `resultAnime`. Slots built with three fields keep scale one, so every other layout draws as it does now. On top of that I'll add `timeRow`, which takes the digit card's width and height as well as the pitch. Before the digit that has five digits left it inserts the colon, and before the one with three left it inserts the point. Each mark is half a digit wide and scaled from TIME_MARK_W×TIME_MARK_H to (w/2)×h, so it sits level with the digits. After a mark the cursor moves by the mark width plus the same gap the digits have between them (`dx - w`), so spacing stays even. Counting from the end rather than the start keeps the marks right if a row ever has fewer leading minute digits. With seven digits the result is MM:SS.sss.

The other option is to leave `row` alone and widen `dx` to leave blank gaps. That gives no separator glyph to see and pushes the arithmetic into every caller. Drawing the marks on top of digit cards would break the card-reading tests. A separate, scaled slot keeps the marks as their own images, which a test can find.

The marks need pixels. `timeMarkPixels` fills a tile with the card colour and paints black square dots. It uses the 5×7 font's rows, taking the glyph to span 41 % to 83 % of the height in seven rows of 6 % each: rows 1–2 and 4–5 for the colon, rows 5–6 for the point. The dots are confined to the middle half of the width. That way, when the tile is scaled to a digit card's height, its dots line up with the digits' glyphs. The y loop is clamped to the height. Elsewhere the marks have to be taken out of `isSpriteCard`, so they get no text label, and routed to `timeMarkPixels` in `imagePixels`. The ranking rows also place the colon and point, plus a percent card and a TH place ending, so the font needs a '%' glyph. The lap panel gets `IMAGE_ID_SEL_RESULT_TA_LAP_HEAD` at 240 and 1668 on its own at 300. Its seven time digits go through `timeRow` from 334 for frames 1–99, and 2712 gets the label "LAP". The ranking layout (420, 170) and the time-attack total (480, 90) switch to `timeRow` with their card sizes.

Because the minute digits stay put but later digits shift right, `resultSlotPosition` probably now reports the shifted positions. Tests that look up slots by id should keep working, but any hard-coded coordinates need a look.

The test should render animation 171, the time-attack panel and the lap panel, then read back the frame. In the gap between the second and third digits it should find the colon's two dots, and between the fourth and fifth the point's one dot, at the digits' height, using each slot's reported position. It should also check that the card-reading helper reads '%' and the TH ending on the ranking rows.